Oracle keeps dates before 1582-10-15 in the Julian calendar, and the test Oracle server now follows it too. So 1500-02-29 is a valid date and 1582-10-05 to 1582-10-14 do not exist. Nothing yet pins what a copy out of Oracle does with such dates. The wanted behaviour is that a copy carries a date's written year, month and day into the destination, not a day count re-expressed in another calendar. SQLite keeps the text as written. A PostgreSQL destination that refuses a Julian-only day stops the copy at that row and column, and the rows before it are kept. Users need this to be predictable and covered.

The OCI test server now computes days in Oracle's own calendar: Julian before 1582-10-15 and Gregorian from then on. So DATE '1500-02-29' and '-0101-02-29' are accepted, while '1582-10-10' and '1700-02-29' are refused. The copy tool gets a date from the client as fields, so such a value now reaches a destination whose calendar is the proleptic Gregorian one. Today no test at the copy level says what happens then. I want one that records the behaviour deliberately.

I could convert Julian dates to the Gregorian day they stand for, which would make 1582-10-04 arrive as 1582-10-14. I keep the fields instead. That is what the client hands over and what a user reading the source would expect to see, and inventing a conversion would hide a real calendar difference behind silently changed text. The test documents the consequence rather than papering over it.

I pick three rows. 1582-10-04 is the last Julian day before the switch. 1582-10-15 is the first Gregorian day. 1500-02-29 is a leap day only in the Julian calendar. For SQLite the copy succeeds and the text arrives unchanged. Asking SQLite's julianday for the difference from 1582-10-15 shows the effect plainly: -11 for the day before the switch, because the ten missing days are counted in, and -30178 for 1500-02-29, which SQLite's julianday counts as another day, 1500-03-01. The text keeps SQLite's six-digit fraction. For PostgreSQL, 1500-02-29 is not a date. With --rows=1, which probably sends rows one at a time, the copy should exit with code 1. Its error should contain "failed at row 3, column D;", and ids 1 and 2 should already be in the table. That matches how the neighbouring interval test checks a copy that stops partway.

The PostgreSQL half depends on ZRN_TEST_PG. It runs after the SQLite assertions and skips when that variable is unset, so the SQLite part always runs. I drop and recreate the PostgreSQL table first, with client_min_messages set to warning to keep psql quiet. The Oracle side is built with oracleRun against a fresh store and must produce no output. The other test changes, such as the leap-year cases in the OCI client test, are consistent with this and need no further edit here.